Quoted-printable text from other mail programs often reads wrongly. The display decoder relies on heuristics to "fix" badly wrapped mail. It can keep soft breaks as line breaks, treat encoded full stops and carriage returns as wrapping signals, and keep blanks that only pad line ends. The result is split words and stray breaks, both in the message window and in the text the search indexes. There are also two separate display decoders, one for headers and one for bodies. The wanted outcome is for quoted-printable to decode exactly as mail defines it, everywhere it is read, so that text shows as it was written.

Today the header declares two display decoders. QuotedPrintableDecode stops at a decoded byte 0, and QuotedPrintableBodyDecode keeps that byte. There is also a separate DecodeQuotedPrintableExact that is used only for files. The display decoders carry heuristics: joined wrapping, "=0D"/"=2E" treated as breaks, and the auction-site placeholder handling. Their implementation keeps soft breaks as line breaks except inside an encoded UTF-8 character. That is why a soft break at an odd column, such as "thrivi=" followed by "ng", can come out split. Two readings of the same body (display and file) can also disagree.

I mean to have one decoder that follows the definition. "=XX" in either case gives that byte. "=" at a line end, with optional trailing blanks, joins the line to the next. Trailing blanks are dropped. Any other "=" stands for itself. CR LF and LF both end lines. QuotedPrintableDecode stays as an inline forward to DecodeQuotedPrintableExact so that header callers keep their name. The body-only variant goes, and the message parser switches to QuotedPrintableDecode. The parser must decode even when the body has no "=", because trailing blanks are padding. The byte-0 difference disappears. Header callers that relied on truncation at byte 0 still need a look.

Charsets are a related need. ISO-2022-JP, UTF-7, UTF-16 and UTF-32 can be all 7-bit and still need conversion, so I am declaring SpellsAsciiAsItIs for the parser to consult instead of checking for high bytes. Tests should pin down soft breaks at arbitrary columns, "=2E" and "=0D=0A", a Latin-1 "=E9", trailing blanks with no "=", and LF-only files, checking both the shown text and StrippedBody.